On X11, the picture is sometimes fitted to the wrong window size. When the window is resized or switched to full screen, SDL's reported drawable size can disagree with what the X server actually holds, so the game draws stretched, cropped or offset. Scripted runs also have no way to reproduce this. They cannot resize the window, and a screenshot captures only the rendered frame, not what really ends up on screen. The picture should always be fitted to the window's real size. Scripts should gain a "window W H" command and a "windowshot PATH" command that captures what the X server holds.

Today every place that needs the window's pixel size asks SDL_GL_GetDrawableSize: InitializeLibrary when it calls kit_render_set_window, ClearDrawTarget when it refreshes the render target, and PresentBackBuffer before kit_render_present. On X11 that figure can lag behind or differ from the window the server really has, for instance right after SDL_SetWindowFullscreen in toggle_fullscreen or after a resize by the window manager. The renderer then fits the picture to a stale size. The fix is to get the size from the X server itself, and the X-specific part belongs in a separate X11 helper so this file stays mostly SDL.

Querying the server on every frame would be a round trip per present. So I keep the real size cached in WindowState with a stale flag, and a single window_pixels function is the only thing anyone calls. It asks X again only when the cache is stale. If the query fails it falls back to SDL_GL_GetDrawableSize and leaves the flag set, so the next call retries. Non-X windows, including the offscreen driver, skip the X path entirely because the x11 flag is false.

What marks the cache stale matters most. Setup marks it, and so does toggle_fullscreen. Any SDL_WINDOWEVENT in PumpWindowMessages marks it; I don't bother filtering by subtype, since a re-query is cheap next to a wrong picture. I also want raw X configure notifications, because SDL may not report every change. So enabling the X helper should turn on SDL's syswm events, and an SDL_SYSWMEVENT that the helper recognises as a resize of our window also marks the cache stale. kit_x11_enable_events returns whether the window is an X window, which sets s.x11 in the same step.

For scripts I add two commands. "window W H" parses both numbers with sscanf, skipping the frame number and command name. It rejects a missing number or any value outside 1..8192 with a message and skips the line, so a bad script cannot ask for an absurd window. When the command runs it calls SDL_SetWindowSize and marks the size stale, guarding against there being no window. "windowshot PATH" reads back the window contents through the X helper and saves a PNG at whatever size the server reports. It prints the path, the size and either "written" or "FAILED (needs an X window)", so checks can assert on the size too. ScriptEvent gains a second integer for the height; existing events leave it at zero.

Other files need work too. The X11 helper module needs functions to enable events, to query the real window size, to recognise a resize message and to read back the window. kit_save_png has to exist alongside kit_save_bmp. The build has to link against Xlib, and SDL builds without X should probably still compile, perhaps through stubs that return false.

A test should run a scripted session under X that resizes the window with "window", presents a frame, then takes a windowshot. It should check that the logged size matches the requested one and that the picture fills it without stretching. It should also toggle full screen and confirm the windowshot size follows. Running the same script under the offscreen driver should log the windowshot as FAILED without crashing, and malformed "window" lines should be rejected with the message.